Each game message kind's meaning is spread across the code. Its name comes from a hand-kept switch, its number from a separate list of constants, and any limits on its fields sit in whichever handler reads them; the spawn-speed limit in the sea code is one example. Adding or changing a kind means editing several places that can drift apart. I want each kind declared once, with its name and field rules. Every received message should be checked against that declaration before any handler sees it, so unknown kinds and fields out of range are dealt with the same way everywhere.

Right now MessageKindName is a switch over the msg:: constants. It returns a literal name per kind and an empty view for anything else. The constants, and range rules such as kFastestSpawn, live apart from the names. Nothing checks an incoming GameMessage as a whole: a kind nobody sends, or a field far out of range, reaches the dispatch code unless some handler happens to test it.

The kinds and their rules move into net/game_protocol.h as a table, kMessageSpecs, with one row per kind. Each row has a name and a FieldSpec for Argument, Value16 and Value32. The header now includes that file, and IsAsk still refers to msg::FirstReply, so the msg namespace probably still comes from there. I add a small linear FindMessageSpec; with about twenty rows a scan is fine. MessageKindName becomes a lookup that keeps the empty-view result for unknown kinds. CheckGameMessage rejects an unknown kind. It also drops a message when any field whose onBad is OutOfRange::Dropped fails InRange. I widen each field value to int64_t so one loop covers the 16- and 32-bit fields, whatever their signedness. Fields whose rule is not Dropped pass through. For Argument, CheckedMessage::ArgumentInRange uses Takes, so the handler can ignore a bad argument instead of losing the whole message. I choose a table over more switches because a single row cannot fall out of step with itself.

The receive handler must call CheckGameMessage first. SpawnSpeedAccepted now takes kFastestSpawn from the protocol header, and any duplicated per-handler checks still need a look. Tests should pin down every kind's name against the old strings, the empty name and no result for an unknown kind, both sides of each Dropped bound, and a message whose Argument fails Takes: it still comes through, with ArgumentInRange false.